Two of our measurement tools each read /proc/self/status themselves to get memory figures. The window bench has a residentKb helper for the resident size, and the startup probe has peakKilobytes for the peak. They are near copies that differ only in the field and in how they walk the file. Any fix or change has to be made twice. I want one shared way to read a named field from the process status, used by both tools, with the same output as today.

In the bench file, residentKb opens /proc/self/status, reads all of it, and splits it on newlines. It returns the number after "VmRSS:" or -1 when the file cannot be opened or the line is missing. measureLoad calls it once before the load run and once after, and prints both values divided by 1024. The startup probe header has a twin, peakKilobytes, which reads line by line for "VmHWM:" and returns -1 the same way. Both parse with mid(6), trimmed, then the first space-separated token. The 6 only works because both keys happen to be five characters plus a colon.

I'm moving this into a small shared ProcessStatus unit with a kilobytes function that takes the field name. That means the offset has to come from the name's length plus one for the colon, not from a fixed 6. The callers keep their units and their -1 sentinel, so the printed megabytes and the probe's "%lld" output stay as they are. The probe needs a cast to long long because the shared function probably returns qint64. Both files can then drop their QFile include. I also have to make sure the new source is added to both build targets.

A test should check that VmRSS and VmHWM come back positive on Linux, that an unknown field gives -1, and that a key which is a prefix of another, such as "VmHWM" against a longer name, does not match wrongly. Matching on the key plus the colon handles that.